The keyword hit finder and its neighbours in the search code (the hit finder class, its hit and form types, the file-head reader, and the keyword matcher's helpers and tests) sit in the global namespace, while the types and functions they build on live in `kop`. As a result, nearly every line spells out `kop::`, the header has to open `kop` only to forward-declare one class and then close it again, and these search names share global scope with everything else. Move this code into `kop` with the rest of the project. Behaviour must not change.

Today the hit finder's source file opens an anonymous namespace at global scope. It pulls in `kop::CodePage` with a using-declaration and qualifies everything else by hand: `kop::DecodedCharacter`, `kop::kNoCharacter`, `kop::ReadableFile`, `kop::CutUtf8AroundSpan`, `kop::CurrentFileSystem`, `kop::DocumentTextSearch`, `kop::DocumentHit`, and more. `KeywordHitFinder`, its nested `Scan`, and `ReadFileHead` are all defined at global scope. The header forward-declares `kop::ReadableFile` inside a short `kop` block, closes it, and then declares `HitForm`, `KeywordHitFinder` and the rest globally, taking `kop::CodePage` in the constructor. The keyword matcher's source and its test follow the same pattern. Nothing is broken, but this code belongs to the project and is written as if it were an outside client of it.

I'll open `namespace kop` at the top of each file and nest the existing anonymous namespace inside it, so the file-local helpers (`IsAscii`, `Decode`, `CharacterAt`, `IsPrintable`, `KeepGoingFile`, `ReadWholeAt`, `IsBinaryStart`) stay internal but resolve `kop` names without qualification. The namespace closes at the end of the file. In the header I drop the early closing brace, so the forward declaration and every declaration after it sit in `kop`. The `kop::` prefixes then go, along with the `using kop::CodePage` lines. The doc comment that cites `kop::kMaxDocumentHits` becomes plain `kMaxDocumentHits`, since that is now how it reads from inside.

The code suggests a cheaper route: a `using namespace kop;` at the top of each file, or more using-declarations like the existing one for `CodePage`. That would remove the noise but leave `KeywordHitFinder`, `HitForm` and `ReadFileHead` in the global namespace, and the header would still show the split. Putting the definitions inside the namespace is the consistent choice. It also lets `KeywordHitFinder::Scan` and `ReadFileHead` be defined against declarations that now live in `kop`, which they must be once the header moves.

The risk in this change is name lookup, not logic. Unqualified calls inside `kop` now see every `kop` name as well as the file-local ones. If a `kop` header already declares something like `IsAscii(const std::string&)` or `IsPrintable(char32_t)`, the anonymous-namespace version and the `kop` one could become ambiguous. That needs checking when it compiles. The test file is a sharper case: its fixture class is named `KeywordMatcher`, and the hit finder uses a `KeywordMatcher` type. If that type is now in `kop`, the fixture in `kop`'s anonymous namespace shadows it inside the test, and any use of the real matcher there would need a look. `RegexFileScan` and `Tkopkuisou` are used unqualified, and they are found either way whether they are global or in `kop`.

Outside these files, everything that names the hit finder, `HitForm`, `HitStep`, `KeywordHit`, `ShownLine`, `TextEncoding` or `ReadFileHead` from global scope now has to reach them through `kop`. The reader, the display code and any other tests that use them probably need a `kop::` or to move into the namespace themselves, and I have to go through those callers. Forward declarations of these types elsewhere, if any exist, must move as well, or they will name a different, incomplete global type.

No new behaviour is being added, so the tests should show that nothing moved. The existing keyword matcher and hit finder tests, rewritten without qualifiers, have to build and pass unchanged. These include the per-code-page cases, the scripted file-system failure case and the every-encoding pass. A clean build of every target that includes the header is the real check that no caller was missed and no overload became ambiguous.